The serial Convert path in the window lags behind the parallel batch. It never clears temporaries that a killed run leaves in the output subfolder, so they pile up. It does not sync the written folders to disk when the batch ends. It cannot pass conversion settings down to the workers. BMP sources get no warning sink. It also has no way to skip entries that must not be read, such as another user's link.

The window's convert should match the parallel batch in all of these. It should also let a single picture use every processor while it is coded, so one-at-a-time runs are not slower than they need to be.

Today ConvertItem takes the item, the target and a warning sink. It rethrows a listing failure, picks a ConvertAction from ActionFor and calls the matching worker. GifToJpg and JpgToGif get the sink. BmpToJpg and BmpToGif get only the folder and name. CreateOutputFolder only makes the subfolder and ignores the error. RunConvert starts the progress bar, runs RunBatch, refreshes and hides the bar. Nothing tells the disk to persist what was written. The parallel batch is gaining all of this, and the serial path has to follow, or the two front ends will behave differently on the same folder.

I'm adding a ConvertSettings parameter to ConvertItem, defaulted in the header so existing callers keep compiling. Every worker, BMP ones included, gets the sink and the settings. BatchItem gains leaveAlone. When it is set, ConvertItem returns Skipped before it looks at the extension, so the file is never opened. The failure check still comes first, because an unreadable listing should still fail in its own place.

CreateOutputFolder is the natural place to call RemoveStaleTemporaries, since every path that writes outputs goes through it. The header comment needs to say so.

RunBatch converts one picture at a time, so it holds a TPictureThreads grant of PictureThreadsFor(1) for the whole loop. The parallel runner instead splits processors by its thread count. After RunBatch, RunConvert calls SyncSavedFolders before refreshing, as the parallel runner does at the end of Run. I still need to look at whether a sync failure should propagate here the way the parallel path documents.

Tests should cover these points:
- A leaveAlone item comes back Skipped with zero pixels and its file is never read.
- A failure on an item still wins over leaveAlone.
- Leftover temporaries in the output subfolder are gone after CreateOutputFolder.
- BMP conversions report warnings through the sink.
- Settings reach the workers.